Command files and plot files are run through one HP-GL command table, so a plot file's DT, SA and SS get command-file meanings. SA and SS set a font size instead of switching character sets, and DT cannot say whether labels show the terminator. UC is also accepted in command files, where it is no command. Each kind of input should get its own meaning for these commands, as a plotter would.

Today HpGl in the dispatcher sets ctx.drv.labelTerm itself when it sees DT, before the handler runs. The plot reader's read_dt also writes the terminator straight into driver state, with ";" alone restoring kDefaultLabelTerm. So the terminator lives outside the interpreter, which is wrong once each dialect needs its own DT handler. I will move the terminator into plot state (ctx.plot.labelTerm) and let DT's handler set it. The dispatcher then drops its DT special case, and read_dt only keeps the byte and returns on ";" with empty text. Both DT handlers must still restore the default on empty text, as the dispatcher's check did. The readers then read ctx.plot.labelTerm.

The text-rules table has to be reachable from the interpreter's HP-GL copy, so I move it from driver/ to context/. Its bool plotFile argument becomes an InputKind, which reads better at call sites such as the MacSubst guard. The include check also becomes ctx.drv.sandbox.Allows(name), replacing the plainNamesOnly/IsPlainName test, though I still need to confirm that Allows keeps that same behaviour. Tests should pin down that DT changes the terminator for the following LB in both inputs, and that an empty DT restores ETX. They should also check that SA and SS act per dialect, that UC is unknown in command files, and that the terminator written to the copy output follows DT.